In a bank description, a random container always gives every child the same weight and only keeps the one child just played from playing again. Sound designers cannot make one variation come up more often than another, and cannot stop a child from repeating within the last few plays. I want a random container's children to take an optional relative weight, written after the child's name, and the container to take an optional avoid count. Both should end up in the written container. Misused forms must be refused as malformed lines, the same way other bad lines are refused. Examples are a weight on a sequence or mixer child, a weight out of range, or an avoid count that is fractional or on a non-random container.

Today ContainerVerb reads the chain options and the node, then turns every plain word into a child ID. For random and sequence containers it fills playList with each child at 50000. It sets avoidRepeat to 1 only for a random container with more than one child. Mixers pass the bare child list to ActorMixerBody. Nothing lets a line say anything per child, and the avoid depth is fixed.

I'll parse each child word as a name with an optional star and a weight. The weight has to lie between 0.001 and 100. It is stored in thousandths and rounded, so 20 becomes 20000 and 0.5 becomes 500. A child with no star gets the default 50000, which is the same as weight 50. I put this in a small helper so a leading star, a non-number after it, and an out-of-range value are all refused in one place. The comparisons are written as !(weight >= 0.001f && weight <= 100.0f), so NaN fails as well. Sequence and mixer children refuse any weight other than the default. That rejects writing `*2` on them but still allows an explicit `*50`, which I can live with. I fill container.playList and container.children in the same loop, and the mixer then reads container.children, so the separate children vector is no longer needed.

For avoid, Words.Take("avoid", …) has to come before ReadNode, so the key isn't mistaken for a node property. The value must be a whole number from 0 to 100, and it is allowed only on random containers. When avoid is absent the count stays at 1, which keeps today's behaviour. With a single child avoidRepeat is still forced to 0, and avoid=0 lets repeats happen. The count is cast to uint16_t.

Tests should pin the malformed cases: B*0, B*x, *5, B*101, a weight on sequence or mixer, avoid on a sequence, avoid=-1, and avoid=1.5. They should also check the written records, meaning the playList weights for "A B*20 C*0.5 avoid=2" and that avoid=0 and the default give avoidRepeat values of 0 and 1.